Two statements in the EveryPairPlaysEveryMove test run past the project's line-length limit. These are the declaration of the character pairs array and the SCOPED_TRACE message built inside the move loop. They should be rewrapped so the file meets the formatting rules and a formatter check passes. Test behaviour must not change.

The test builds a table of three character pairs (KO/VE, KO/DU, VE/DU) with a single-line brace initializer that is too long. Inside the loop over moves, it also builds a SCOPED_TRACE message whose break falls at a spot the formatter probably would not choose. Neither statement has a functional problem. The whole task is to wrap them the way the project's formatter expects. I could reorder the array or pull the trace text into a helper, but that adds churn to a purely cosmetic cleanup. So I keep the array contents and their order exactly as they are. For the array, I break after the opening brace and put all three pairs on one indented line. For the trace, I move the break so that "record" ends the first line and the streamed record and move values continue on the next.

Nothing outside these two statements needs to change. The test's coverage stays the same. It still walks every pair, every record and every move, and the failure trace text is identical, only laid out differently in source. Running the test and the format check would confirm that nothing else moved.